Every uplink ends up refreshing a device's stored row, and building the text form of that row currently goes through printf-style formatting for about a dozen fixed-width hex fields, plus the generic EUI-to-string routine for the gateway and device EUIs. That formatting cost is paid on the hottest path the server has, for nothing: the fields are plain zero-padded lowercase hex. I want the row text built without that per-field formatting overhead, while every stored column stays byte-for-byte what it is today, so that existing databases and readers see no difference.

Today rowTextFill formats devAddr, fCntUp, fCntDown, lastSeen, pingFreq and beaconFreq with snprintf "%08x" and pingPeriod and pingDr with "%02x". It builds chanMask with a single six-word "%04x" format and renders bestGwEui and cfg.devEui through tarndEuiToStr. The key, channel and session columns already go through hexInto, a cheap byte-to-hex loop. So the row is a mix of a fast path and printf's format parsing and varargs handling, on code that runs for every uplink.

My plan is a small helper beside hexInto that writes a fixed number of lowercase hex digits of a uint32_t, most significant first, followed by a terminator, reproducing "%0Nx" for values that fit in N digits. For the EUIs I add a second helper that reverses the stored bytes into a local buffer and hands them to hexInto, because tarndEuiToStr prints the most significant byte first and the record probably holds the EUI the other way around. I considered leaving the EUIs on tarndEuiToStr, but that keeps a general routine on the path. I also considered std::to_chars, which does not zero-pad and would need a second step. Caching the row text is a larger change with invalidation to manage. A dozen lines of digit loop is the smallest thing that does the job.

Widths need care. For the 8-digit fields, "%08x" of a 32-bit value never exceeds eight digits, so the helper's output matches exactly. For the 2-digit ping fields the match holds only while the values fit in a byte. If pingSlotPeriod or pingSlotDr could ever exceed 0xff, the old snprintf into a 3-byte buffer would keep the high digits and the new loop would keep the low ones. They are probably byte-sized, but I want to confirm the field types. lastSeen keeps its uint32_t truncation. For chanMask I loop over NS_CHMASK_WORDS and write four digits at offset 4*i. Each call's terminator is overwritten by the next word, and the last one ends the string. That depends on NS_CHMASK_WORDS being six, as the old format assumed, and on each word being 16 bits. I need to check both, along with the buffer being sized for 4 * words + 1.

For the EUIs I need to confirm that tarndEuiToStr emits plain lowercase hex with no separators, and that hexInto also emits lowercase. Otherwise the gateway and devEui columns would change case or shape, and lookups keyed on those strings would stop matching existing rows. The reversal of NS_EUI_LEN bytes has to mirror exactly what tarndEuiToStr does.

Nothing outside this function should need to change. The RowText buffers keep their sizes, and the other RowText fields (the histogram bins, classB, stats) are filled as before. If nothing else uses tarndEuiToStr in this file, its include might become unused, which I'll look at.

A test should pin the output to the old formatting. It should build a mote with values that have the top nibble set, values of zero, a chanMask with distinct words, and asymmetric EUIs, then check that each RowText field equals what snprintf and tarndEuiToStr produce for the same inputs. Byte order is the most likely thing to get wrong, so the EUI comparison matters most.